The Python reference scripts that the C++ tests shell out to are scattered across per-area test directories and are being collected into one shared reference directory, so the very-new test has to call its script from there. The test sources are also meant to build together, and generic file-scope names such as a side length called `n` clash with the same names in neighbouring test files. This test needs a distinctive name for its scene size, and it must still build the same 600×600 scene and compare against the same reference.

Inside its anonymous namespace, this file declares `constexpr int n = 600`. `makeScene` uses it five times: as the side passed to `tarvole_test::sky_reference`, as both dimensions of the `I` array, and as the bound of the two nested loops. Other test files have the same kind of names, such as `n` and `blank` in the sky test and `Curve` in the rednoise test. Those are being renamed too, which suggests the sources are going to share a translation unit or a build where anonymous-namespace names can no longer repeat. I rename this one to a name tied to this test and replace every use. A partial rename would either fail to compile or, worse, pick up another file's `n` silently.

`cx` and `cy` are also short, generic file-scope names. The sibling files I can reason about don't declare them at file scope, so I leave them alone. They probably still need a check against the rest of the merged sources. `gridOptions` and the argument string given to the reference script write 600, 20 and 10 as literals instead of deriving them from the constant. I keep those literals as they are, because making them follow the constant is a separate change and could alter what the Python side receives.

The `reference` helper builds its command from `ORV_SOURCE_DIR` plus the path under `tests/tarvole`. The script moves to the shared `reference` directory, the same way the binspline, row-spline, row-sky and boxfit scripts do, so only the path prefix changes. The mode, the grid numbers, `cx`, `cy`, the prefix and the `2>&1` redirect stay the same. No new test is needed. The existing `VeryNew` cases are what matter: they should find the moved script, run it, and get coefficients that match, with the scene unchanged.